The push-level solver is slow on the hardest boards and handles its memory limit loosely. It checks the limit only now and then, counts only what it holds at that moment, and can go past the limit when its largest store next doubles. The caller is never told how much memory a search used. In optimal mode, a position already expanded can be queued and expanded again just because a cheaper walk to it turns up. I want faster expansion, a memory limit that is actually kept, and the memory use reported with each result, so hard boards can be benchmarked and tuned.

Right now `walk` and `canonicalPlayer` take a `Board` and call `stepKind` and `stepFrom` for every cell and direction. They also read `board.at` to spot crumbling floors and arrows. `canonicalPlayer` builds a fresh `back` vector and a `CellCount`-sized `reaches` vector on every call in a one-way region. It also rebuilds the opposite direction with a chain of conditionals. All of this runs for every successor in `consider` and every expansion in `run`, so it is the hot path.

Most of that work depends only on the base level, not on where the blocks are. For each cell and direction I can precompute the next cell index and whether the move rules allow a walk there, plus flags for crumbling floors and for one-way cells. The part that changes is whether a wall or block now sits on the next cell. I'll keep a flat `codes_` mirror of the scratch board, filled by a `loadScratch` that replaces the bare `placeBoard` calls. `walkStep` then becomes three array reads. `canonicalPlayer` keeps member buffers and uses the existing `walkMark_` stamp in a `reaches_` array, so nothing needs clearing. For the opposite direction I use `d ^ 1`, which relies on up/down and left/right being neighbours in `Directions`. A cleaner board type could be an alternative, but the game's `movePlayer` still has to decide pushes, so a mirror beside the real board is the smaller step.

The mirror must never drift from `scratch_.board`. After `movePlayer` I resync the block's old and new cells and the player's cell, which covers a floor that crumbles. I resync the same cells again after the undo restores the board. In `run`, a cell that is not crumbling only tries `movePlayer` when a block sits next to it, because any other step stays inside the region. This is meant to match the old test, which skipped refused steps and plain walks. A test should confirm it. In `canonicalPlayer` I read `nextCell_` before knowing whether the step is walkable. I need to check that this stays in range for cells at the edge of the board. `stepsTo` can also drop its local `Board` and go through `loadScratch`, since the walk now reads `codes_`.

For optimal mode, the bound never overstates the pushes still needed. So once a position is closed it already has its fewest pushes. Reopening it because a path has fewer moves only repeats the expansion. I'll return early when the known node is closed and stop resetting `closed`. I'm also changing `queueKey` so that, among equal pushes plus bound, the deepest node comes before the one with fewer moves. Moves move down to the low 24 bits.

On memory, I'll factor the byte count into `heldBytes`. `overBudget` will add the size of the largest store, because its next growth briefly holds both the old and new copies. I'll check every 16 expansions instead of every 256. `heldBytes()` goes into the outcome both when the search stops on budget and when it ends. The solver's public result probably needs to pass this through for the new benchmark to read it, and I still need to look at that.

Tests should pin down four things. Solutions and push counts in optimal mode should stay the same on existing levels. Solutions should also hold up on levels with arrows and crumbling floors, where the reverse walk matters. A tight memory limit should stop the search rather than overshoot it. And a finished search should report a nonzero memory figure.